The main window's "Help" page has no way to reach the guided tours, and the Help menu's "Wizards" entry cannot bring up a list of them. Users should be able to pick any tour by title from the Help page, or press a start button, and have it begin. "Wizards" should open the help window directly on the tours' page, so the tours are easy to find.

Today the main window only tells the outside world about help through helpWindowWanted, which opens the help window on its first page. The window does not know what the tours are called, and it has nothing that starts one. The tours are probably owned elsewhere, perhaps by a tour manager or the application object. So I keep the window free of any dependency on them. The owner hands in the titles, in order, through setTourTitles(QStringList). The window reports choices back only as positions: tourWanted(int) for a start button or the tour choice, and tourButtonsWanted for Help > "Wizards". A window that reached into the tour objects directly would couple it to that code for no benefit.

In the window I add a QComboBox member, m_tourChoice, and move the Help page's construction into its own buildHelpPage, so buildPages doesn't grow further. connectTourStarts wires the start buttons and the combo box to tourWanted. setTourTitles has to refill the combo box. The edge cases are an empty list and being called again, and filling the box must not emit a spurious tourWanted while it is being populated. The receiving side, probably the application class, must connect both new signals and supply the titles. A test should check that choosing an entry emits tourWanted with the matching position, that repopulating emits nothing, and that "Wizards" emits tourButtonsWanted rather than helpWindowWanted.